When someone checks for an upgrade by hand, every failure ends in the same message: the upgrade server cannot be reached. That message is wrong when the server did answer but the description could not be fetched or read. Double-clicking the check icon starts the check twice and shows two answers. When the plug-in shuts down, the worker waits for any transfer still in progress. Closing the upgrade window with the close box or Escape does not stop a download or install that is running. The aim is to give the real reason for a failure, answer each check once, and end work promptly when asked.

Today `CheckVersionOf` runs `CheckUrl` and then `common::DownloadUrlToFile`. If either returns false, it sets `report = 99` and `unreachable = true`. The `catch (...)` block does the same. So `ApplyCheck` has only one failure text to choose: "无法连接升级服务器". A server that answers 404, or a description that cannot be parsed, is reported as a connection failure. A cancelled check is reported that way too. I want `TCheckResult` to carry three separate outcomes: whether the server could not be reached, whether the check was cancelled, and a short reason (`why`) for the person. It should also carry the `description` it checked, so that the answer can be matched to the request that asked for it.

To fill these in, the check needs more than a bool back from the fetch. `CheckUrl` should report why it failed, and the download should return an outcome that says unreachable, cancelled or a reason. I will then build a single outcome from whichever step failed. When the fetch fails, the `cancelled` flag should also be set if a cancel was requested, because a transfer that was cut off may not say so itself. The catch block narrows to `std::exception`, so that `e.what()` can become the reason. It no longer marks the result unreachable, since an exception there comes from the check itself, not from the network. In `ApplyCheck`, a cancelled result shows no box. An unreachable one keeps the old text. A result with a reason shows the address and the reason. Only a failure with none of these says the version is already current.

For prompt shutdown, `TUpthrd` gets a cancel token. The worker thread installs it as a cancel scope around `Execute`, and the destructor calls `Cancel()` before it sets `terminated_`. Transfers inside `check_` should then end without waiting for a timeout. Whether every transfer path honours the scope still needs a look in the transport code.

Duplicate checks need guarding in two places. `TUpthrd::Add` already rejects a path that is still waiting in `pending_`. After the swap into `working_`, though, a second click is queued again. I will record the taken paths in `running_` under the same lock as the swap, so that no click can slip in between. After each `check_` call I pop the front entry, which works because `working_` is processed in order. This applies only to personal checks, those without a receiver (`HasReceiver`). A request that waits for a callback must still get its own answer. The worker's queue is not enough on its own, because the answer is shown later, on the GUI thread, and may sit in a message box. So `TFrmUpgrade` keeps `asked_`, keyed by the lower-cased path to match `SameText`. `Enqueue` refuses a key that is already present, and drops the key again if `Add` refuses the item. `ApplyCheck` clears the key through a small guard when it returns. That covers the early return and the time the box is open.

`FormCloseQuery` should do what the 取消 button does. If the bar is `Busy()` or `Unpacking()`, it calls `imgAbortClick()`, and the end result still arrives through `TaskDone`. Only otherwise does it report 98 to waiting receivers.

Tests should pin down several things:
- A check against a server that answers with an error gives the reason text, not the unreachable text.
- A server that cannot be reached still gives the unreachable text.
- Destroying the worker during a slow fetch returns quickly and shows no box.
- Two rapid personal checks of the same description produce one answer.
- Two checks that each have a receiver both get a callback.
- Closing the window during a download stops it and installs nothing.